The simulated host builds its main-window menu bar inside the records owner as a bare pair of menus ("File" and "PlugIn Control") and exposes only the plugin menu model. Plugins and tests should instead see a proper main-window object, with one way to ask for the last plugin menu item's label and command id.

Today HostRecordsOwner keeps a heap-allocated Menus struct holding three MenuBarModel instances. Its constructor fills them with a local AddMenu helper that strncpy's the titles, then points frame_->MainWindow at the bar. Callers reach into pluginMenu() directly. VirtualHost::PluginMenuItem reads items[count - 1].text, and the direct-plugin test reads items[0].id. So the raw menu layout leaks into every consumer, and the owner is doing window construction that is not its job.

I'll replace that with a HostMainWindow member, window_. frame_->MainWindow will take window_.handle(), and a mainWindow() accessor will replace pluginMenu(). The AddMenu helper and the <cstring> include go away. The window's LastPluginItem returns a bool plus the label and id, so PluginMenuItem still returns an empty string when there is no plugin item. window_ is declared after frame_, so I should check that handle() does not depend on constructor ordering. The test should assert that LastPluginItem succeeds and that its id equals kFirstPluginCommandId. The test will need its own include of platform/menu_model.h, because the header no longer pulls it in.